The big-inputs benchmark's "files" part has two weaknesses. First, it always runs its full fixed set of refreshes, so there is no quick way to time one chosen mix of modified and untracked files, for example while profiling the tree model. Second, its git baseline counts untracked files the default way, which can collapse a new directory into a single entry, while the client lists every file. That makes the "client part / git" ratio unfair. I want a way to pick a single size, and a baseline that lists every file.

Right now the files benchmark takes each refresh's timings and compares the client's CPU time against git's own cost, measured as "git status --porcelain" plus "git diff". In default mode, status may report a new untracked directory as one line instead of its files. The file trees list every path, so the baseline can be cheaper than the work the client really does. That inflates the printed ratio for the untracked case, which is checked against the 0.5 goal like every other case. Adding --untracked-files=all makes git enumerate each file the way the trees show them. The printed label should then say "status -uall" so the number is not misread.

For running a single size, main already reads BENCH_REFS to narrow the refs sizes. A parallel BENCH_FILES variable taking "m,u" fits that pattern better than new command-line syntax. I split the value on a comma and read each part with value(i).toInt(). A missing or bad part therefore becomes 0 and does not crash, so "BENCH_FILES=50000" means 50000 modified and no untracked. When the variable is set, it replaces the fixed trio, and it only applies when the files part is selected. The header comment needs a line documenting the new variable.

This is mostly for iterating on the model work: sharing one icon per picture and looking up a file's folder by its path prefix. One setting can then be timed again and again. There is no test as such. What matters is that the baseline command matches what the client lists, and that the default run with no variable set still runs the same three refreshes as before.